Callers cannot reliably tell whether a new countdown has started: the identifier we expose comes from the system timer, which may hand back the same value after a restart. We need a value that changes on every restart, and a refused restart must leave the timer stopped.

Right now countdownId() returns timer_.timerId(), which is whatever the underlying QTimer reports. That value identifies a running system timer, not a countdown we started. The system may reuse a value after a stop and start, so two restarts can look the same. Also, when the timer is not running, the value probably just says "no timer" rather than which restart failed. Comparing snapshots of it is therefore not a sound way to detect a restart. I am replacing it with countdowns(), backed by a plain int that setInterval increments just before it calls restart(). Because the increment happens before the call, a refused restart still counts as a started attempt, and the number never repeats. The early return true path in setInterval does not touch the counter.

The restart() contract also needs to be explicit: on failure the timer is left stopped. The test double that simulates a timer the system refuses has to honour that, so I am adding a protected stop() it can call. Every current caller of countdownId() still needs a look and has to move to the new name. Tests should pin down three things. The count rises by one for each setInterval that reaches restart(). It does not move on the early-return path. After a refused restart, isActive() is false and the count has still gone up.